Hub-port requests from a client never reach real hardware. The server does not open a device's parent hub. Port status is always made up from the device speed with result -19, port power always fails with -1, and a hub-class request is never sent and reports 0. Clients that power-cycle or reset a port, or read its true status, cannot do so. These requests should act on the hub port the device actually sits on and return the hub's real answer. The current emulated answers should remain only for a device whose parent hub cannot be opened.

Today the three hub-port handlers all take the path of a device without a hub descriptor. The server decides only whether the device is present. If it is, port status gives a word built from the speed, with 0x0503 for high speed, and result -19. Port power answers -1 and a hub-class request reports 0 without sending anything. An unknown address gets -19 from all three. The test for this, HubPortRequestsWithoutAHub, pins down exactly that emulation, so it has to be split. Most of it becomes a test of the real path, and the old expectations move to a fixture where the hub cannot be opened.

The server side probably opens the parent hub's usbfs node and issues USBDEVFS_CONTROL against the device's port number. The simulated bus now answers control transfers on a hub node the way a USB 2.0 hub does. It tracks per-port power and reset counts and records every control setup packet, so the test can assert what actually went on the wire. In RequestTest the device is 1-3, so its port is 3 on the root hub usb1.

The choice I care most about is what a hub-class request does with wIndex. A client may name no port, or the wrong one. Trusting it would let a client touch a neighbour's port, so the low byte is forced to the device's own port. The high byte must survive, because SET_FEATURE carries a selector there. A request whose recipient is the hub itself, such as GET_DESCRIPTOR of the hub descriptor, passes unchanged. Standard and vendor requests are refused with -1 and never sent. That keeps this message type about the class interface rather than a general control pipe to the hub. The reply is still sized by wLength, so the client's framing holds. An OUT request whose payload is shorter than wLength is -22 and is not sent.

For the replies, port status returns the ioctl's result, which is 4 for the bytes read, followed by the hub's wPortStatus. After port power 0, both the power bit and the connection bits drop, giving status 0. Any nonzero power argument switches the port back on. When the hub stalls, status carries -1 with a zero word, and port power carries -1. A missing device stays at -19 for all three.

The fallback matters too. When opening the hub fails, for example with EACCES, I keep the old emulation: the speed-derived word with -19, port power -1, and a class request reporting 0 with nothing sent. For the fixture, I add a flag to RequestTest that makes opening usb1 fail before the device is plugged. A derived NoHubRequestTest sets it ahead of the base SetUp.

The tests should pin down several things. The exact reply bytes come first, including the word order of status and port word. Powering the port on and off must show in the simulated hub's state. The recorded setup packet must show wIndex rewritten to 3 with the selector byte kept, and the reset must count on port 3 and not on port 5. The hub descriptor must come through unaltered. Refused requests must add no control record, and a stall must map to -1. In the no-hub case the bus must record no control at all.